The editor widget holds UTF-8, but the program reads and writes the edited text as GBK bytes. Every replace, whole-text read and set-text round-trips through the code page. Characters GBK lacks, such as emoji, Hangul and rare CJK, are lost or turned into "?" on the way. Text crossing to the plug-in exchange has the same problem.

The edited text should go in and out of the editor as UTF-8 end to end, so no character is dropped. The document-session tests still pass the old Ansi-based editor calls and need to be brought onto the UTF-8 interface.

Today EditorAccess takes and returns Ansi text. Its replaceSelection, setText(text, true), wholeText(raw) and wholeTextAnsi all convert between the widget's UTF-8 and code page 936 through TextCodec. Plain finds also keep an Ansi copy of the document, cached per change. Because of this, an emoji typed into the widget survives only until the next Ansi round trip. After that it is "?".

I am moving the whole editor interface to UTF-8. The text-in/text-out functions now take and give the widget's own bytes, and FindResult carries textUtf8. MainExchangeHost and its interface pass UTF-8 too, with the exchange making the ANSI bytes of its files itself. I could keep both Ansi and UTF-8 entry points side by side, but then callers would keep reaching for the lossy one. Dropping the Ansi variants makes any leftover caller fail to compile, which is how I find them.

The document-session test file is one of those callers. Its edits call editor.replaceSelection with gbk("新"), gbk("未保存"), gbk("编辑") and others. Now they pass the UTF-8 literals straight to replaceSelectionUtf8. ASCII strings like "y", "typed" and "edited first" just switch to the new name. The time-tree test's loop of typed characters uses replaceSelectionUtf8, and its setText(gbk("全新"), true) becomes setTextUtf8("全新"). The large-file chunk test compared editor.wholeText(false) against big, which is GBK file bytes. It now reads wholeTextUtf8() and converts with gbk(...) so the expected value stays in the file's encoding.

The assertions themselves should not move. The saved files are still written in the session's save encoding. For example, the chunked file still holds big's first 750 bytes, then gbk("编辑"), then the rest. Session-facing text such as session.name() and lastQuestion().text stays in GBK in these tests, and I leave it that way. One place already using UTF-8 was the emoji written through widget.replaceSelectionUtf8 in the failed-save test. That path now matches what the editor calls do, and the save still has to ask before "?" replaces the character.

Edge cases to keep an eye on are mostly in other files. The find position keeps its old units: 1-based Ansi bytes for a plain find, a match number for a regex find. With the Ansi cache gone, that count has to be computed from the Unicode text character by character. A character GBK lacks counts as one byte, the "?" it would become. The editor-access tests pin this with a find-position table that goes backwards and forwards across 1- to 4-byte characters. The read-only binary test must still show that replaceSelectionUtf8 does not edit a read-only document.

What these tests should pin is that every edit path ends up in the saved file with the same bytes as before: compressed repacking, archives keeping their other entries, failed and refused saves, and chunk reassembly. I also need to check any remaining callers of the removed Ansi functions, probably in the main window and search code, before building.